Two trust tests build the same setup by hand: the product's docs folder in the test machine is replaced by a host symlink to a user's folder elsewhere that holds a readme.txt with the same name as the product's. These are AFolderOfTheProductThatBecameALinkIsRemovedAsALink and NothingIsDeletedThroughALinkInAFolderThatWasThereBefore. The four setup lines are copied word for word, and only one copy carries the comment explaining them. I want this setup written once, with its intent stated once, so the two tests cannot drift apart. Each test should still check the same things about the link and the user's file.

Both tests repeat the same setup. Each builds the host path of "machine/drive_c/Install Test/docs" under dir_, writes "the user's readme" into users-docs/readme.txt, removes the real docs folder with std::filesystem::remove_all, and puts a symlink to users-docs in its place with test::MakeHostSymlink, asserting that this worked. After that, both tests call Uninstall() and check that the user's readme survived. After that, they differ only in what they expect to happen to the link itself. The explanatory comment sits on only one copy, so the second test reads as unexplained.

I will move this setup into a member of the TrustTest fixture, next to the existing helpers that use dir_. It will do the same four steps and return the docs host path, because both tests need that path for their later checks with HostExists and std::error_code. The doc comment will move onto the helper. Each test body then shrinks to one line that names what it arranges.

The one point that needs care is the assertion on the symlink. googletest's ASSERT_TRUE only works in a function that returns void, so it cannot stay as-is in a helper that returns std::string. I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop on failure, but it makes every call site more cluttered. I prefer to return the path and use EXPECT_TRUE. If symlink creation fails, the failure is still recorded and the test still fails. The test just keeps running into Uninstall() and its own checks, which will probably add more failures but nothing misleading. That trade seems acceptable for setup that is expected to succeed.

No production code changes, and neither test changes what it asserts. The order of their other steps, such as the pre-created docs directory and platform_.reset() in the second test, stays as it is. The check is that both tests still pass unchanged and still report a failure if the host cannot create the symlink.